Lookups, replacements and deletions by key in large hash sets are slow. The byte-sum hash puts many keys in the same few buckets, so each operation walks a long chain. Keyed operations on big sets should stay fast, without changing what the chains hold or the order they are in.

Today each nodoHash holds only its element, an owning next pointer and an id. A hashElemR keeps its chains, the key field index and the proto. Any operation by key has to walk a bucket's chain from the head. The byte-sum hash spreads keys poorly, so in a large set a few chains grow long and those walks turn quadratic. A better hash would change which bucket a key lands in, and so the layout and order that callers may depend on. So I leave the chains as they are and add a side index, KeyIndex, defined in UhashElem.cpp. It maps a key to its node. To unlink a node found this way in O(1), I give each node a prev pointer and the bucket it sits in.

Each node also gets a stamp, raised with every push and tracked in lastStamp, so a chain stays in falling stamp order. That probably lets me keep id-based or positional behaviour correct without walking. The index only holds while every insertion is by string key, so addIHashE has to clear indexed for good and drop it. The constructor now needs a body outside the header to set up the index, and the destructor has to free KeyIndex too. Tests should compare large string-keyed sets against plain chain walks for lookup, replace and delete. They should also check mixed integer inserts and that chain order is unchanged.